The extracted-file writer's header carries the full body of the file-commit routine as a template. That drags the extraction-path and temporary-file headers into every file that includes it, and any edit to the commit logic rebuilds all of them. The commit step should live in the source file behind an ordinary declaration, with extraction behaving exactly as it does today.

FileCommitter::Commit is declared as a member template taking any Produce callable. Its body sits at the bottom of the header, after a second include block for ops/extraction_path.h and ops/temporary_file.h. The body makes the parent directories once and creates a TemporaryFile, failing with kUnableToCreateFile if the path is empty or creation fails. It then hands produce a lambda that writes each chunk and fails with kUnableToWriteToFile on a short write, and finally commits the temporary file. The only caller I know of is the Extractor, which passes a generic lambda taking `const auto& write` and forwards it to decoder_.Decode. The template buys nothing except avoiding one indirect call per file, and chunk writes already go through file I/O.

I want a non-template signature taking `const std::function<void(const ByteSink& write)>&`. ByteSink comes from archive/entry_codec.h, which the header now includes, along with <functional>. The body moves unchanged into the .cpp, together with the two ops includes, so the header stops exporting them. I considered keeping the template and only moving the includes, but that does not work because the body needs the full TemporaryFile type. The Extractor's lambda should name `const ByteSink&` explicitly, since a generic lambda still converts to std::function but reads less clearly. Any other Commit callers probably need the same check. A test should show that a committed file's bytes match the decoder's output, and that a failed create or write still reports the same message ids.